Following the header reorganisation, the live-screen golden test no longer builds. It still includes the graphics setup and trace-screen support headers from their old locations, and it still sets the highlighted key through the shared state. Bring it back in line so the golden comparison of the live key panel keeps running.

This test draws the live screen. It sets key 6 as the selected item, toggles the highlight on that key and writes all 18 labels, then compares the result against a golden image. The key panel code now reads the selection from keyPanel.selectedItem, not shared.selectedItem. writeKeyLabel uses it to choose between the background and foreground colour. So the test has to set keyPanel.selectedItem, or key 6's label would be drawn in the wrong colour. The graphics setup header now lives under screen/. The trace screen helper has moved to support/display/.

The smallest fix is to update those two includes and the one assignment. The drawing calls and the golden image stay as they are. The golden image should still match, because the selected key, highlight and labels have not changed. What the test must pin down is that key 6's label is inverted under the highlight. Other tests that include the old trace_screen path probably need the same include update.